The clock and hand-in tests spell out the paper's size and the exam's length as bare numbers: 40 questions and 50 minutes. The strip caption and progress width are checked against numbers worked out by hand, such as 48 or 2/50. The program already has a single notion of how long a session runs and how many questions a paper holds. If either figure changes, these tests fail for no real reason, or they quietly check the wrong thing. The tests should follow the program's own figures, so that a change to paper length or exam time needs no edits to them.

Right now the ClockTest fixture marks questions 1 through 40 as status 5 in its constructor. The warning test resets 1..40 to status 1 and then sets question 40 to the case's status. The expectations hard-code 50 as the starting minutesLeft. After three minutes they expect the caption "剩余48分钟", a strip width of 2 * PTime.Width() / 50, and 47 minutes left. The timeout test expects a width of 49 * PTime.Width() / 50. The production side already divides by desktop::kExamMinutes in FrmTm. The bar setup tests, the score report tests and the bankgen help texts are moving to named figures at the same time. This file is the one spot left that still restates the numbers.

The cause is plain duplication. The test knows "50" and "40" separately from the program. Nothing ties them to kExamMinutes or to the paper's question count, desktop::kPaperQuestions. Each of these values should be written in terms of the constant it comes from. I could add fixture-local constants instead, but that just moves the duplication into the test file. Using the desktop constants directly makes the tests describe the behaviour ("starts full", "two minutes gone") and not one particular configuration.

The tick semantics need care. TheStripShowsTheCountBeforeTheTick relies on the timer showing the count before CountDownMinute runs. That is how TimeKS_Timer behaves now, and it will hold once the caption and width move into ShowMinutesLeft. So after three ticks the caption shows kExamMinutes - 2, while minutesLeft() is already kExamMinutes - 3. The width expectation is 2 * PTime.Width() / kExamMinutes. The timeout case is (kExamMinutes - 1) * PTime.Width() / kExamMinutes. Both keep the production formula's order: multiply first, then divide. That matters because EXPECT_DOUBLE_EQ compares to within four ULPs. If the width arithmetic is integral, a different order could truncate differently, so I keep the multiplication first rather than simplifying.

Some literals stay as they are on purpose. The caption "剩余1分钟" in the timeout test depends on the fixture having run until one minute is left, not on the total. The same goes for the later check that minutesLeft() reaches 0. The status values in the warning cases belong to the status scheme, not to the paper size, so they stay literal. In the warning test, the question carrying the varied status is the last question of the paper, kPaperQuestions, so every earlier one is status 1 and the verdict turns only on that final entry. The figures are probably large enough that the arithmetic stays meaningful (kExamMinutes above 3, kPaperQuestions at least 1), but nothing here asserts that.

There is a risk of a tautology, where the test just restates the production expression. That risk is limited. The test still pins the relations independently: the caption lags the counter by one tick, the strip grows in proportion to elapsed minutes, and a practice session turns the clock off at the first tick while leaving minutesLeft() at the full kExamMinutes. The final hand-in test likewise expects minutesLeft() to be back at kExamMinutes after closing the exam.

Nothing else in this file needs to change. The sibling bar and score report tests are being updated along the same lines, so I should check that no other test in the suite still compares against 40 or 50 for these meanings.